The shared export window reads every record of the archive into text rows each time it is shown, fills a grid with all of them, and writes the Excel file from those in-memory rows. With large archives, opening the window is slow and memory-hungry. Writing the file gives no feedback and cannot be stopped. I want the grid to show records as they are displayed rather than building them all up front, and the file to be written from the archive itself. While an export runs, the window should show its progress and let the user interrupt it. Closing the window during an export should stop it cleanly first.

Today ExportDescription carries a readRows callback that returns exports::Rows: every row as a QStringList plus optional numbers and a completeness flag. The form pushes these into a QTableWidget, and shownRows() collects columns 1..N back out of the widget to write the file. Every cell therefore exists as a QString twice, once in the widget items and once in the vectors. Writing the file also blocks the window with nothing to show for it.

I'll replace readRows with the parts needed to read lazily: an archivePath callback, asked again at each show and each export, plus a RecordTable pointer and exports::Cells describing how each column is made from a record. The grid becomes a QTableView over a RecordModel that produces cells only when they are displayed. It should get fixed row heights so the view never measures every row. Building the file goes through an exports::Source made from the same three pieces, so the file is written from the archive's bytes rather than from grid text. I keep the grid's own rows for display only. The export will report progress through a callback returning bool. exportProgress updates prgEsporta, processes events so cmdInterrompi can be clicked, and returns false once stop_ is set.

The edge cases all sit around the busy state. cmdEsporta must not start a second export while busy_ is set. When done() is called mid-export, it records the result in closeAfter_, asks the export to stop, and closes once the write has unwound, instead of closing during the event processing. Tests need updating for the model-based grid and the new Cells setup. They should check the header and cell text through the model, and that the progress bar and interrupt button stay hidden until an export is running. One test should use a QTimer to click Interrompi mid-write and check that the export stops. Another should close the window during an export and check it stops first.